The tables library mixes naming styles. Free functions and members such as the decimal-text helpers, the schema builders and the column kinds use snake_case, while the project's convention is camelCase. The names should be brought into line so the code reads consistently, and the tests should keep compiling and passing.

The decimal-text API currently exposes parse_decimal_text, shortest_decimal_text and fixed_decimal_text. Its DecimalText struct has integer_digits, fraction_digits and is_zero(). The internal helpers is_digit, trim_blanks and increment_digits follow the same style, and so do the schema code's large_integer, movcon_columns, work_table_schemas and work_table_count. These clash with the camelCase convention I'm moving the tables namespace to. I'm doing a pure rename with no change in behaviour. Parsing, trimming, rounding half away from zero and the "never -0" rule all stay as they are. I'm not adding deprecated snake_case aliases, because that would keep two spellings alive inside one library.

Every caller has to follow the rename. That includes this decimal-text test, which calls parseDecimalText, shortestDecimalText and fixedDecimalText. Its cases and expected strings stay exactly the same, so the existing test still pins down parse failures, the shortest form and fixed output with 2 and 0 decimals. Any other users of the tables headers, and the Kind::largeInteger enumerator, probably still need checking.